Our GUI tests have several slightly different ways to drive a modal dialog opened by a command. The QFO tests have their own typed helper and a RunDialog on their fixture, and the settings-dialog tests have a WithDialog that does nearly the same thing. They differ in details: one closes a dialog left open after the test's actions, one only closes a dialog of the wrong type. A failed check can therefore hang some tests but not others. We want one shared, typed way to handle the next modal dialog. It should fail the test clearly and always close what is left open, so every suite behaves the same.

Right now the QFO test header defines qfotest::OnNextModal<T> on top of testutil::WhenModal. It casts the modal widget to T and runs the action. If the cast fails, it reports "unexpected modal widget" and calls done(0) when the widget is a QDialog. If the cast succeeds, it returns straight away, so a dialog that the action forgot to close stays open. The QFO fixture's RunDialog<T> makes up for this. After drive it checks isVisible, reports "the dialog was left open", and calls done(0). Then it runs App()->OnCommand(id). The settings-dialog fixture has a separate WithDialog<T>. It closes w when it is still the active modal widget, but it never reports that as a failure. It dispatches through Frame()->DispatchCommand.

So the left-open check sits in a different place in each copy. Direct calls to OnNextModal in the QFO settings-dialog tests, such as the entry dialog opened by kAdd or kEdit, get no left-open check at all. If a FillAndOk is refused and the entry dialog stays up, that test waits on a modal loop that nobody ends. This is the hang the helpers are meant to prevent.

I'll move the typed helper into testutil as WhenModalOf<T>, next to WhenModal in the shared TestUtil header. It runs act on a T, or reports "unexpected modal widget". Then, whatever happened, if the modal is still visible it reports "<class> was left open" and closes it: done(0) for a QDialog, close() for anything else. Putting the left-open check inside the primitive covers the direct uses in the QFO tests too, not just RunDialog. The header now needs gtest and QDialog includes for ADD_FAILURE and qobject_cast<QDialog*>.

RunDialog moves up into AppFixture, and both suites share it. It only needs to record that the callback ran, call drive, dispatch, and check ran. For dispatch I'm adding AppFixture::Dispatch(int), which calls Frame()->DispatchCommand(id), the path the settings tests already use and the menu takes. The QFO tests used App()->OnCommand(id) instead. Whether every QFO command id also reaches the app through the frame still needs a look before I rely on it. WithDialog is deleted, and its callers become RunDialog calls with the same lambdas. The QFO file switches its using declaration from qfotest::OnNextModal to testutil::WhenModalOf, and every call site is a plain rename.

Two edge cases. A wrong-type modal that is not a QDialog was left open by the old OnNextModal; now close() handles it. With the wrong type, both messages are reported, which is fine because it is a failure either way. For RunDialog, ran stays true whenever the callback ran, even if drive forgot to close the dialog, so that case is now reported by WhenModalOf's left-open check instead of inside RunDialog.

The existing tests pin down the happy path. Each one checks that the entry or settings dialog appears with the expected fields and that the list or stored values change. Each RunDialog call also checks that a dialog of the expected type actually opened. Ideally one test would show that a dialog left open produces a failure and does not hang. That is awkward to express with gtest, so I'll rely on the timeout in WhenModal and the shared close path.